Several dialogs each carry their own private copy of a small helper that creates a named QAction. The copies differ in argument order and in whether they set an icon or register the action with the window, which makes the forms inconsistent and easy to get wrong when new actions are added. The column-editing dialog for the grid is one of them. It should build its menu actions the same way the other forms do, through one shared place, with no change in what the user sees or how the actions behave.

In GridColumnEditForm an anonymous-namespace makeAction takes the name first, then the text, then the owner. It creates a plain QAction with no icon, sets the object name, and does not add the action to the widget. The four actions are MindenKijelolese, MindenKijelolesTorlese, Kilepes and Segitseg. Other forms have their own makeAction with the owner first, and sometimes it also takes a QStyle::StandardPixmap and calls owner->addAction. Having the same name with different signatures in each file is the real problem.

I'm moving the helpers into a shared header, app/action_icons.h. It will offer two variants: makeNamedAction(owner, name, text) for the plain case and makeWindowAction(owner, name, text, icon) for the case that adds an icon and registers the action. This dialog matches the plain case, so I'll use makeNamedAction. I won't use makeWindowAction here, because that would add icons and register the actions on the window, and that goes beyond a refactor. The new argument order puts the owner first, so each call site has to be reordered, not just renamed. The local helper goes away, and the new include comes in. The connections to setAllChecked and QDialog::reject stay as they are.

I should check that makeNamedAction, like the old helper, does not call addAction. Otherwise the actions would join the dialog's action list and could fire as shortcuts in a way they don't today. A test should confirm that each action keeps its object name and its text, including the & mnemonics, and that the dialog has no icons on them. It should also check that triggering MindenKijelolese and MindenKijelolesTorlese still checks and unchecks every column, and that Kilepes still rejects the dialog.